Text objects in a drawing contribute nothing to its computed bounds today. Fitting, zooming or sizing to content can crop or ignore text. The bounds calculation should include the area covered by the laid-out characters of each measured text, consistent with how text now renders.

The bounds visitor handles layers and lines. For a line it adds area-path and stroke-outline bounds per part, so a CText node adds nothing to m_bounds. The renderer is gaining VisitText, which lays the text out into a layer of one line per character and draws it with the text's fills. Bounds should follow the same layout, or the view will not fit what is drawn. I plan to override VisitText in CCalcBounds, skip the text when Measured(text) says it should not count, and otherwise run LayoutText(text, nullptr). For each CCharLayout with m_valid set, I add the corners from CharBox to the bounds.

I use character boxes and not the exact glyph outlines. Building the glyph lines would mean making the text layer, the way the renderer does, only to take its extremes. The boxes are cheaper and cover the characters. Layouts that are not valid, probably missing glyphs, are skipped. A test should check that a visible text widens the bounds to its boxes, and that a text Measured rejects leaves them unchanged.